The installer can now refuse a distribution kit whose signature no trusted key verifies. The JSON result document cannot yet express that outcome, and it does not say which key verified an accepted kit. Configuration-management engines need to tell such a refusal apart from other failures and see the key behind an installed kit.

OutcomeName maps each RunOutcome to a string for the result document, with "failed" as the fallback. Once RunOutcome gains Untrusted, that switch has to name it "untrusted". Otherwise the fallback would report a trust refusal as "failed", even though ExitStatusFor gives it the same status as no-kit. ResultDocument writes a fixed set of members, and none of them describes the signature. I read RunSummary's signatureKeyId and signatureTrustedComment and add a "signature" member. It holds key_id and trusted_comment when a key id is set, and null otherwise. An empty key id is the cue because it is only filled in after a trusted key verifies the kit.

Keeping "signature" always present, null or an object, lets consumers test it without checking whether the member exists. The trusted comment can contain arbitrary bytes. The final dump already uses the replace error handler, so it cannot throw on them. Tests should pin that a successful run echoes the key id and the comment, tabs included. Each untrusted refusal key should give outcome "untrusted", its English message, and a null signature. A failed run should also carry a null signature.